When the edge list (unit 17) holds more edges than the tables can take, the error only says the file has too many edges and what the room is. It should also name the overflowing edge and the card in that file it sits on, so the user can find the spot.

Right now read_edge_list, on reaching E.NEDGE == MAXEDGE before another edge is stored, throws an EXIT_IO atmo_error. The message names the file run.UNITS.edges_name and says it holds more than MAXEDGE edges, with room for MAXEDGE. It never says which edge overflowed or which card of the edge file carries it. For a long file that leaves the user counting lines. Elsewhere, input errors are being left free of card text, because readin now puts the card on EXIT_FAILURE_REPORTED errors in one place. This one is EXIT_IO and comes from a separate unit, so that wrapper probably does not cover it. It has to carry its own position.

I put the details into the existing message. The edge that fails is number MAXEDGE + 1, and card.number is the card it was read from. Several edges can share one card, so I write "on its card" so it is not mistaken for a line per edge. A test should give the file MAXEDGE + 1 edges, splitting them over more than one card. It should then check that the exit status stays EXIT_IO and that the message text has the edge number and the right card number.